When creating a new player, the name field accepts a name that already belongs to someone on the player roster, so pressing Return with such a name goes through instead of being stopped. In Plus mode the field already refuses other bad input, such as Return with no name, with an error sound and a hint. A name already on the roster should be refused the same way: one error sound on Return and the hint shown, with the letters themselves typed normally. Without this, two players can share a name and become hard to tell apart.

The NameRefusal suite drives the player-name field and the level-name save prompt through a table of TypedName cases. For the non-level case, OpenField only sets form.Plus, calls form.Start() and presses Return, so the roster is always empty when the Create New Player field opens. None of the cases can show what happens when the typed name is already taken. The refusal itself probably belongs in the name-entry code, next to the existing "Return with no name" check. This test file has to be able to set up a roster first, so it can show the refusal for that case.

I am adding an AnnKnown flag that defaults to false, so every existing case keeps its current setup. When it is set, OpenField fills a PlayerRoster with PlayerCount 1 and "Ann" at PlayerNames[1], and writes it to "Players.dat" with WriteRoster before form.Start(). With a player on the roster, the start screen probably puts the cursor on Ann as the last entry. So the test presses VkUp once to reach "Create New Player" before Return. Without that step, Return would pick Ann, and the ASSERT on GameMode::CreateNewPlayer would fail before any typing happened. I could have built a separate fixture for this, but folding it into the parameter table keeps the assertions for error count and hint shared with the other refusals.

The new case, ANameOnTheRosterIsRefused, runs in Plus mode outside the level editor. It types "Ann" and then Return, and expects exactly one error and the hint showing after the last key. Pinning the count at one matters: the letters A, n, n are valid on their own and must not sound, and only the Return should be refused. Whether the match ignores case is not covered here and still needs a look in the implementation.